Today every connection in a process makes its transport through one process-wide, swappable factory, and the token the environment sets (TRD_TOKEN, else the file TRD_TOKEN_FILE names) is read in two places, the client transport and the server's serve command. Each place has its own copy of the rules. Because the factory is global, two users in one process, such as a screen and a command run, or parallel tests, cannot use different transports. I want each connection, and each store that owns connections, to be told how to make its transports. I also want the token rules written once and shared by server and clients, with the file's "too open" warning kept.

Right now Connection::Open locks g_factory_mutex, copies g_factory, and calls it, or falls back to DefaultFactory, which builds an HTTP transport from HttpOptionsFromEnvironment(). SetTransportFactory swaps that global for everyone in the process. That is why the in-process transport can only be set up for the whole process, and why any two users of the same process, such as tests, get in each other's way. Separately, HttpOptionsFromEnvironment reads TRD_TOKEN and then TRD_TOKEN_FILE itself, and ServerToken in the serve command repeats the same order with raw getenv calls. Only the server asks ReadTokenFile whether the file is too open.

My plan is to pass the factory down instead of keeping a global. Connection's constructor takes a TransportFactory, stored as transports_, and Open simply calls it. An empty factory means HTTP, so existing call sites that pass nothing keep their behaviour. I add HttpTransports(), which reads HttpOptionsFromEnvironment() each time it makes a transport, just as DefaultFactory did. I also add InProcessTransports(handler), which wraps MakeInProcessTransport. With the global gone, the mutex and its include go too. I thought about keeping SetTransportFactory as a fallback, but a global default sitting next to a per-connection one would leave the same interference in place, so it goes.

For the token, TokenFromEnvironment returns an optional TokenSetting holding the token, the file it came from (empty for TRD_TOKEN), and too_open. It returns nullopt when neither variable is set and not empty. TRD_TOKEN wins when it is non-empty; an empty TRD_TOKEN falls through to the file. HttpOptionsFromEnvironment moves the token out of the setting. ServerToken builds the same struct itself for --token-file, otherwise uses the environment's setting, and warns using setting->file. The server's warning still covers files named by TRD_TOKEN_FILE, as it did before through the shared path. I update the header comment so it points to the one place where the token is read.

Other places need updating. Store takes the factory, along with the caller's Services, and hands it to its three connections; OpenConnections takes an Endpoint rather than each connection reading WebURL/WebPort. Every remaining caller of SetTransportFactory, probably tests and whatever sets up in-process serving, has to switch to passing InProcessTransports to the Store or Connection. I still need to find those callers.

Tests should check that two Connections in the same process with different factories each use their own. They should check that a default-constructed Connection still makes HTTP transports. For TokenFromEnvironment they should cover: TRD_TOKEN alone, an empty TRD_TOKEN with TRD_TOKEN_FILE set, neither set (nullopt), and a file with mode bits in 077, which gives too_open with the file recorded. They should also check that --token-file overrides the environment in ServerToken.